The device library's edge cases are not pinned down, and several of them are wrong or unclear. A negative length or channel count should be refused or treated as empty, not read as a size. Calls made before InitDevice or after CleanupDevice should fail with their usual codes and must not send anything to the PLC. When more than one channel has a pending address check, completing one check should free only that channel, and a row number past the table should be refused. Hosts call these entry points in any order, and a stray request or a wrong release can corrupt data.

The shared-library test already drives the entry points with null and garbage blobs of length 0 and 4, and it checks that CollectDevData on a device with no channel returns -2 when asked for one flag. It never passes a negative size. I want InitDevice with garbage and -4 to return the same 0x80000001 as the other bad blobs. I want CollectDevData with a count of -1 to return 0, because a negative count names no channel. If that count is ever used as a length or a loop bound, the code reads past the caller's array, so the check has to happen before any indexing.

The PLC object is the part with real state. Today the test connects a communication object and goes straight to InitDevice, so no test says what happens in between. Before initialisation there are no rows for host indices to map to. I expect CollectDevData to return -3, and WriteChannel and ChannelRefChange to return -1. Most important, comm.requests() must stay empty: nothing goes out on the wire before there is a table to build a request from. After CleanupDevice the same thing applies from the other side. Collection should return -3, and asking for the version through the accessor path should still answer 2 even though the accessor is gone. A sanitizer build would report any access to the released object there, so that call has to stay in the test.

The pending-address test has one weak point. With only one row, "a check releases the row it names" and "a check releases every pending row" look the same. I am giving it two rows and making both pending, with -11 and -21. After row 0 is released with -10, collection must still return -10. Only after row 1 is released with -20, through CDevCtrl::SetChannelAddress directly, should collection return 0. Calling the base class there also tests the base-level path on its own. In the same test, a row index of 2 on a two-row table must return 0x80000001 and not index out of range. The existing -1 case keeps returning -1.

I am removing RankSchedulerSkipsUnwantedRanksAndWraps. It builds m_arBlock by hand and calls _InitSetReadIndex and _InitCheckcollectFlag directly, so it tests how those internals are written today and not what the host sees. The collection tests already check rank cycling through real requests. I am extending them to show that a reference change starts the cycle again. That behaviour-level check is the one worth keeping, so the scheduler can be restructured without this test breaking.

Elsewhere the same effort reaches the host contract, the tag driver and collection. The scripted comm records the send timeouts, and the first call of every receive pass waits the configured wait time. A refused InitDevice leaves the tag driver's channels working. Bit points that cross a word boundary are read from the word that holds them. Those tests live in their own files. Here I only make sure the entry-point layer refuses bad sizes and a bad order of calls.

The tests should pin the exact return codes listed above, the empty request log before initialisation, the second collection still blocked while one row is pending, and the version call after cleanup.